When Help, Support or "open destination folder" cannot be opened, nothing happens and the user gets no feedback. This happens when no program is set up for the file, folder or web address, or when the help page is missing. The user should get a message saying exactly what could not be opened, so the silent failure is not mistaken for a hang or an ignored click.

At the end of OpenFolderAsking the code calls services.shell->OpenDocument(folder) and throws the outcome away. The shell's open methods return void, so callers have no outcome to look at. In DesktopShell, the result of QDesktopServices::openUrl is dropped. OpenHelpTopic silently does nothing when the help page file does not exist. The fix starts there: OpenDocument, OpenHelpTopic and OpenTextFile return bool. A local path counts as a failure when the file does not exist, and OpenHelpTopic routes through OpenDocument.

Each caller could test the result and build its own message. I would rather add a small helper that opens the item or tells the user, plus one for help topics, and keep the message text in a single function so tests can compare against it. The help message names the full page path from HelpPagePath, not the bare topic, because the path is what the user can act on. frmMain's HelpTopic and Support commands move to the helpers. The recording test shell gets an "opens" switch, and a test pins the three messages, in order, for help, support and the destination folder when nothing opens.